Several dialogs each carry their own copy of the "save" step: take the fields, run a store callback that can refuse and keep the dialog open, then close. CAddZhishidianDlg, the lesson dialog, the subject page and the settings dialog all repeat it. This should be one shared behaviour so that every dialog acts the same way and new dialogs get it without writing it again.

Right now CAddZhishidianDlg::OnBnClickedSave calls UpdateData(true). If that passes, it runs m_storePoint when one is set, and it calls accept() only if both succeed. A false from the store leaves the dialog open with what was typed. CAddKeshiDlg, CKemuPage_Add and CSetDlg each have the same logic under their own member names. ExchangeDialog::OnOK only checks UpdateData. I'll move the optional check into the base: ExchangeDialog::OnOK accepts only when UpdateData(true) && acceptCheckPasses(). Callers register the check through setAcceptCheck. With that in place, "保存" can connect straight to ExchangeDialog::OnOK, and OnBnClickedSave and m_storePoint go away. Making the store callback a virtual override in each dialog doesn't fit, because the callers, such as CKeshiZhishidianPage, supply a lambda that captures page state like rowGone.

Edge case: when no check is set, acceptCheckPasses probably has to return true, so that a plain dialog still closes on OK. The page callers switch over to setAcceptCheck. While I'm in StoreNewPoint, its try/catch becomes a call to the Stored helper. Tests should confirm three things: a store that returns false keeps the dialog open with its fields intact, a failed UpdateData never runs the store, and a dialog with no check closes.